The per-button record in the message box dialog code is named ButtonSpec. Despite that name, it only holds a command id and a label for one button that the dialog offers, and each entry is something the user can pick. Rename it to match that meaning so readers don't mistake it for a layout or specification type. Behaviour must stay the same.

Inside the anonymous namespace, ButtonsOf maps the MB_TYPEMASK bits of a message box type to a list of button entries. Each entry is just an id, such as IDOK or IDCANCEL, plus a text label. MessageBoxProc uses that list to decide whether a clicked command id belongs to the dialog. If it does, it calls EndDialog with that id. If it does not, it falls back to special handling of IDCANCEL for plain MB_OK. The name ButtonSpec suggests more than the struct carries. Each entry is really one choice the dialog can return, so ButtonChoice reads more naturally at both the return type and the any_of predicate.

This is a pure rename of a type in the anonymous namespace, so it is probably local to this file. Only ButtonsOf's return type and the lambda parameter in MessageBoxProc need updating, but I will grep for other uses to be sure. The fields, the button tables and the EndDialog logic stay as they are. Existing tests of the returned ids and the MB_OK cancel fallback should pass unchanged, and no new test is needed.